Giving the image routines a named pipe (or a device) with no writer as an image path makes them block for ever inside the open call. Placing an image, sniffing its kind, and asking its size, resolution or page count should all refuse such a path at once. A bad path should not hang the program.

Today the readers open the path straight with std::fopen(path, "rb"): image_file_signature does this, and so do open_png and pass_through_data. On a FIFO with no writer, fopen blocks until a writer appears, so every road into the image code can hang. file_size is documented as giving -1 on failure. I am reshaping it to give -1 whenever the path is not a regular file, which probably means checking st_mode. I still need to look at its body. Checking the size first and then calling fopen is not enough. Not every caller asks for the size, and the file could be swapped between the check and the open.

So I am adding one helper to the header, open_regular_file. It returns a file_ptr, or none when the path is not a regular file, and every reader goes through it. It must never block while doing the check. Opening non-blocking and calling fstat before handing back a FILE* would do that. It also has to accept a null path, as image_file_signature did. Using file_ptr also drops the manual fclose. The JPEG, GIF, TIFF and BMP readers, plus count_tiff_pages, probably need the same switch.

For the test, I make FIFOs named as each image kind. Inside a forked child with an alarm, I call every entry point on them and expect each to refuse. The child must exit normally, not die by SIGALRM. Afterwards the document must still close as a valid PDF.